Converting extended values to int costs too much in hot drawing and maths loops. On x87 targets each conversion switches the FPU rounding mode and back, and the call is out of line. It should get faster while keeping exactly the same results: truncation toward zero, saturation at ±2147000000, and NaN giving 0.

Today float_to_int is defined out of line. It checks NaN and the two bounds, then does a static_cast. On x86 with long double, that cast probably makes the compiler save the control word, set truncation, store, and restore it. That stalls the FPU twice on every call. I'm moving the function inline into the header. I fold NaN into one test, !(x <= 2147000000), which returns 2147000000 for large positives and 0 for NaN. When SSE3 is present I use fisttp, which always truncates, through inline asm with the value held on top of the stack and the pop declared as a clobber. The range is clamped first, so fisttp never produces the integer-indefinite value.

The CPU check lives in a namespace-level const bool in this file, set by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports. On other compilers or targets it is false. Because the flag is dynamically initialised, it reads false during earlier static initialisation. The fallback cast still gives correct results then. Tests should check fractions and negatives for truncation, NaN, ±infinity, values at and just beyond ±2147000000, and that both paths agree.